The bijective base-26 letter conversion and the Roman numeral conversion are buried inside the list-marker code. Callers can only get them through `markerText`, which also wraps the result in the marker's prefix and suffix and falls back to decimal for numbers out of range. Other parts of the rich-text code probably need these conversions on their own, and today they would have to copy them. The two conversions should be exposed as public functions of the `brimla::rich` namespace. Their output and the output of list markers must not change.

Right now `alphabetic` and `roman` sit in an anonymous namespace in this file, so nothing outside it can call them. `markerText` uses `alphabetic` for `lowerAlpha` and `upperAlpha`, passing 'a' or 'A' as the first letter, and only when the number is positive. It uses `roman` for `lowerRoman` and `upperRoman` only when the number is above 0 and below 4000. Any other number falls back to `std::to_string`. So the conversions are there and correct, just out of reach for anyone outside this file.

I'll take both helpers out of the anonymous namespace, give them clearer public names (`alphabeticNumeral` and `romanNumeral`), and declare them in the header next to `markerText`. I'm not moving them into some new utility unit. This file already owns numbering for markers, and the header already explains the decimal fallback, so that's the natural home. I'm also not adding a public wrapper around the private helpers. That would leave two names for the same thing. The bodies stay the same: base 26 with a decrement before each digit, and the 13-entry table of values and numerals. The `markerText` calls just switch to the new names, and I'll place the definitions after it because the header declarations make the earlier order unnecessary.

The edge cases now belong to the public contract. `alphabeticNumeral` returns an empty string for zero or negative input, because its loop never runs. `romanNumeral` returns an empty string for zero or less. Past 3999 it simply repeats "m", because nothing in it checks the range. The upper-case branch converts by subtracting 'a' and adding 'A', which only works because the table holds nothing but lower-case letters. The range checks live only in `markerText`. So the header comments need to state the domain, positive for letters and 1 to 3999 for Roman numerals, rather than suggesting the functions handle bad input themselves. I'm not adding guards inside them, so callers must stay within those bounds.

Besides the header, I need to check whether anything else in the project already declares something named like these in `brimla::rich`. If so, it would collide now that the names are visible across files. The explanatory comment that used to sit at the top of `alphabetic` moves into the header, so I'll keep it there rather than repeat it in the source.

Tests should pin the public functions directly. For letters: 1 gives "a", 26 gives "z", 27 gives "aa", and 'A' as the first letter gives upper case. For Roman numerals: 4 gives "iv", 9 gives "ix", 1994 gives "mcmxciv", 3999 gives "mmmcmxcix", plus the upper-case form. Alongside those, `markerText` tests should confirm that 0, negative numbers and 4000 still come out in decimal with the prefix and suffix.